The zip tests only try short hostile names. Nothing covers entry names at or just past Linux's limits of 4096 bytes per path and 255 per name. We need to check that over-long names are refused whole and that names exactly at the limits still extract.

The tests need relative paths of an exact byte length made of names no longer than a given size, such as 4096 or 4097 bytes in 255-byte names. Writing these by hand in each test is error-prone, so I want one test helper next to drop_root_privileges and environment_with. It takes the total bytes and the name size and returns the path without a trailing "/". Callers can append a "/" when they want a folder.

The helper fills full names joined by "/" until what is left fits in one name, then ends with a name of exactly that length. One case needs care. If exactly name_bytes + 1 bytes remain, a full name plus "/" would leave nothing for a last name and produce a trailing slash. In that case I shorten the name by one byte so the final name gets one byte. A test should pin down that the result has exactly the requested length, has no empty names and has no name over the limit.